The engine's central data class covers the Trash Cleaner and the shared result-tree upkeep. It has no scan or clean entry points for the other modules: Internet Privacy, System Cleaner, Logs Cleaner, Partial Downloads, crash reports, Old Downloads, Duplicates Finder and Large Files. So the UI and the tests cannot start a scan or a clean for any of them through the engine object, and cannot read their counters.

Each module needs fill and remove operations, plus the helper queries the header declares. These include the Old Downloads row and date helpers, the iTunes partial-download check, the duplicate exclusions, the size settings and the Large Files categories. Their behaviour must match the module logic that already exists.

Today the data class declares the new module operations in its header, but the source file only implements the Trash Cleaner pair and the result-tree upkeep. The header now declares a block of methods per module, such as fillInternetPrivacy, removeCacheCleaner, fillDuplicateFiles and getCategoryIndexForFile. It also declares member state: a ScanListing for each listing module, a PartialDownloadsState read through atomics, and the Large Files thresholds. Each declaration needs a definition, or the build links against nothing.

I don't want the module logic to live in this file. Each module already has, or is getting, its own scan and clean classes: InternetPrivacyScan and Clean, SystemCleanerScan, LogsCleanerScan, PartialDownloadsScan, CrashReportsScan, OldDownloadsScan, DuplicatesScan and Clean, and LargeFilesScan and Clean. The shared cleaners are TreeModuleClean and FlatModuleClean. So most DataFiller methods become thin forwarders that hand *this and the member state they own to the right helper. Inlining the walks here would turn this file back into a monolith, so delegation is the better choice. The row and date helpers, getDictInfoDownloads and getDateInString, forward to OldDownloadsScan's statics.

System Cleaner and Logs Cleaner share removeCacheLogsData(bool). The cache branch cleans modules::kSystemCleaner over the cache listing. Its allowed roots are the user caches folder and the containers folder under the home directory. The logs branch cleans modules::kLogsCleaner over the logs listing, rooted at the logs folder. The remove wrappers must not touch isRemoving themselves. The clean's RemovalRun-style frame sets and clears it only after it owns the module, and setting it earlier would race a running scan. I'll leave a comment saying so.

isiTunesPartialDownloadsToClean reads the Partial Downloads list under its lock. It returns true only if some row carries row::kIsITunes as true and is also checked. A missing key counts as not iTunes, which is why I use find rather than operator[] on a const row. The check needs std::any_of, so I include the algorithm header. The duplicate exclusion queries and getSize build their helper from the stored defaults on each call, so a settings change made between scans takes effect without caching. getCategoryIndexForFile passes the stored thresholds, so category assignment uses the same limits the scan used. checkIfLargeFileExcluded passes homeDirectory() for the same consistency.

Edge cases that matter are in the helpers more than in these wrappers. One is an empty listing, where the clean must remove nothing outside root(). Another is that Large Files skips categories with state zero and null child nodes. A third is that the duplicates clean removes only what the last scan recorded in filesArrayInDuplicatesFinder_. The wrappers only have to pass the right listing each time. Passing the logs listing to the cache clean, for example, would quietly restrict it to the wrong root.

Tests should drive each module through the DataFiller entry points, not through the helpers directly. The Internet Privacy test builds browser fixtures for Safari, Firefox and Chrome and checks the scan through the engine. It should also pin that a clean only removes rows that are both checked and under the recorded roots. For the iTunes query, a checked non-iTunes row and an unchecked iTunes row must both give false. The Partial Downloads and Duplicates counters should reflect the last scan.